VxCompactText::assign and VxCompactText::encode each carry their own copy of the rule for choosing a stored form: ASCII as is, otherwise UTF-8 while it takes no more bytes than UTF-16, else UTF-16. assign also keeps its own inline-versus-block installation, alongside what assignEncoded already does. Two copies of a size rule can drift apart, so the same text could be stored differently depending on the route it took. I want one encoding decision shared by both routes, with stored results and the ASCII fast path unchanged, and self-assignment from the object's own storage still working.

Today `encode` packs the ASCII front into scratch and, if any unit remains, calls `finishUtf8`. It returns UTF-8 when the size is at most `2 * length`, otherwise the caller's text as UTF-16. `assign` does nearly the same work by a longer route. Above `kInline` it packs straight into a fresh block and frees that block on the first non-ASCII unit. Below `kInline` it packs into a local `small` buffer. Then it re-packs the ASCII front into scratch with `packAscii`, calls `finishUtf8`, picks the source, and allocates a block or copies `small` into `store` itself. That last step repeats what `assignEncoded` already does with an `Encoded`.

My plan is one helper, `encodeInto`, that takes the output buffer and returns an `Encoded`. It packs the ASCII front, returns the bytes directly if the whole text is ASCII, and otherwise encodes the rest as UTF-8 up to `limit`, which is the UTF-16 size minus the front. It falls back to `{text, n16, true}` when UTF-8 would be larger. `encode` then becomes a call to it on scratch. `assign` keeps only the large all-ASCII fast path, which writes into a block of exactly `length` bytes and installs it. Every other case picks scratch or a heap buffer by `room <= kKeptScratch` and hands the result to `assignEncoded(..., 0)`.

I could instead keep `assign` as it is and just share `finishUtf8`. But the installation logic would still be duplicated, and `assign` would still pack the ASCII front twice. Routing through `assignEncoded` also lets the `small` buffer go: a short ASCII text now goes through scratch and is copied once into `store`. Once nothing calls `packAscii` and `finishUtf8`, I delete both.

Aliasing needs care. On the UTF-16 fallback, `Encoded.data` is `text` itself, which may be this object's own storage. For inline results, `assignEncoded` copies into `store` with `memcpy`, and the source may be those same inline bytes, so that copy becomes `memmove`. I also need to check that the block branch of `assignEncoded` copies into the new block before the old storage is released. The old `assign` did it in that order, and the fallback can point into the current block.

The boundaries must stay where they are. UTF-8 is still chosen when its size equals the UTF-16 size, because the test is `rest <= limit`. The output buffer still needs `2 * length + 4` bytes, since `encodeUtf8` may write up to four past `limit`. Inputs above `kKeptScratch` use a heap buffer freed on return, which is fine because `assignEncoded` copies out before `assign` returns. Null or non-positive lengths still release earlier in `assign`. The other changes, such as `VxValue`'s constructor delegating to `fromUnits`, suggest more callers will reach this path.

Tests should cover:
- ASCII at, just below and just above `kInline`
- mixed text whose UTF-8 size is exactly twice the length
- text of three-byte units, which must fall back to UTF-16
- unpaired surrogates
- text larger than `kKeptScratch`
- assigning an object its own current inline and block contents, in both UTF-8 and UTF-16 forms

For each case, `encode` and `assign` must produce the same stored bytes and flag.